The SQL that picks a line item's name (or average price) according to its kind ('Barang Dasar', 'Barang Rakit', 'Barang Jadi') is written out separately in the document kinds, the sales procedures, the sales prints and the lookup modes. Each copy has its own signature: some take a table alias, some hard-code `a.JENISBRG`, some return several lines. The kind labels and the join-table columns they map to should be defined once and used everywhere, so that a change to the kinds cannot leave one screen, report or lookup out of step. The generated queries must return the same columns as today.

In this file a local `itemNameCase` takes a line alias, three column expressions and an output name. It returns a QStringList of four fragments: the `case when <alias>.JENISBRG='Barang Dasar' then ...` opening, two `when` branches and `end) as <name>`. The purchase, sales order, sales and sales return kinds, plus the sales return's "No Penjualan" source lookup, concatenate that list into their `linesSql` or `lineSql`. The other files carry their own versions. Two are `kindCase`s that hard-code `a.JENISBRG` and return one string. The prints' `itemNameCase` takes only aliases and appends `NAMABRG`, `NamaBrgRakit1` and `NamaBrgJadi` itself, leaving the `as` alias to the caller. The logic is the same every time, but the copies have drifted in shape, and that drift is the real problem.

I want one helper, `itemKindCase`, in its own header under the procedures folder. It takes the qualified kind column as its first argument, then the three expressions and the output name, and returns a single string. Passing the qualified column ("a.JENISBRG", "A.JENISBRG", "b.JENISBRG") rather than a bare alias covers every caller. The sale print uses `b` as the line alias, and the order-line queries reuse the helper for `hrgavg`, so the branches must be full expressions and cannot be fixed column names. The alternatives the code already suggests don't fit. Promoting the prints' alias-only form would exclude the `hrgavg` case. Keeping the hard-coded `a.JENISBRG` form would break the prints.

Because the helper returns one string and not four, each kind's `linesSql` changes from "list + case list + list" to putting the case string as a further element of the opening QStringList, followed by the rest. The query builder joins elements into lines, so the SQL text differs only in line breaks. I still need to confirm that the joiner puts whitespace between elements. The order of select items has to stay the same. In the sales order and sales kinds, the case is followed by the separate ", B.Sat1" element, so no trailing comma belongs in the case string. In the prints, a `u','` is appended after the helper wherever the old text ended in a comma. The old `kindCase` in the procedures ended with a trailing space after the alias. What follows it there is ",a.JENISBRG, " and ", A.Satuan", which both start with a comma, so losing that space is harmless.

I also keep the output names exactly as they are: `NamaBrg` for purchases, `NamaBrgJadi` or `namabrgjadi` elsewhere, `namabrg` in the sale print. Grids and reports probably bind those by name. The uppercase `A` alias in the sales kinds stays `A.JENISBRG`.

Other places move at the same time. The procedures file and the lookup modes drop their `kindCase`, and the prints drop their `itemNameCase`. Each of them includes the new header. While I'm in this file, `SalesColumns` moves from `LineColumn` to `GridColumn`, which the lookup code already uses with the same shape: field, width, title, format. I still need to check how `LineColumn` is declared and whether anything else refers to it. The procedures file also switches its hand-rolled close/clear/add/setParam sequences to `Query::prepare(...)`. That is unrelated cleanup, but it lands in the same pass.

A test should call `itemKindCase` with a sample kind column and check the exact text. It must contain the three `when` branches with the literal kind labels, each mapped to its argument in order, and end in `end) as <name>`. A second check should build each kind's `linesSql` and confirm that the selected name alias is unchanged and that no doubled or missing comma appears around the case expression.